Bus messages from before a seek are acted on as if they answered it. If the user rewinds just as a video ends, a late end-of-stream message pauses playback and reports the end anyway. A stale async-done can also clear the seeking state too early. Playback should respond only to messages that belong to the latest seek, so rewinding near the end works and seek state stays correct.

Today the bus callback runs on GStreamer's thread and queues some message types to the Qt thread. handleMessage then acts on each with no idea when it was posted. An EOS posted before a rewind arrives after startSeek has already run. It sets playing_ false, pauses the pipeline and emits endOfStream, even though the rewind means the end no longer applies. The same happens with ASYNC_DONE: handleSettled clears seeking_ for a seek it never answered. Queued delivery lets these messages cross paths with a new seek, and that is the cause.

I want a counter that goes up in startSeek and is atomic, because the bus thread reads it. The callback captures the counter's value with each queued message, and the EOS and settle paths compare that value with the current one. I prefer this to flushing the bus or checking positions, because queued lambdas already in flight can't be recalled. The header needs <atomic> and <cstdint>. Both private signatures change. handleSettled also has to ignore an async-done while a newer preroll is still pending, such as a pause followed by a seek. Tests should check that EOS followed by an immediate seek emits no endOfStream, and that seeking_ stays true until the matching async-done arrives.